The fitted generator only ever builds its rows from the commonest bytes and short n-graphs, so its output never repeats whole words the way the target text does. Its length fit is also rough: every length above the threshold stays active even when that pulls the draws away from the target. I want the design and the search to offer word-level units, and sizes chosen to match the target's length distribution more closely.

Right now designUnits fills the rows with the commonest bytes, puts the remaining n-graphs into the pool and works out the shares inline. designMap reads d.shares and d.setup directly. On the size side, every length holding at least 0.2 % of the tokens is activated, and only K2 is tuned over 3.6..4. That leaves two gaps. The search can never reach a row holding a whole word, because the pool has none. And a size that GCF2 over-draws stays active even when dropping it would bring the draws closer to the target. So I will append the commonest 2-to-30-byte tokens to the pool, skipping any already used as units. I will also add a variants list to FitDesign: the design with 8, 16, 24 and 32 rows given to whole tokens and the rest to bytes. Each variant gets its own shares and map.

To build the variants without copying code, I will split the share calculation into sharesOfUnits and make designMap take a FitSetup and a shares array. FitSearch::propose should place the variants first in generation 1, then continue with offspring as before. Its header comment has to say so. For sizes, for each K2 I will greedily deactivate one size at a time while the total variation falls, and keep the best K2 together with its set of active sizes. Tests should check that no pool word duplicates a unit, that a repeated row keeps a zero share, and that the greedy pass never raises the error.